Word scanning is a hot path when documents are indexed and passages are built, and right now it is slower than it should be on large plain-text and markup files. The scanner handles every byte through one general routine and checks at runtime whether markup is allowed. Long runs of ordinary ASCII word characters and separators pay the full per-byte cost. I want tokenizing to be noticeably faster on typical text. Results must not change: the same words, lengths, byte and character offsets, and the same handling of markup, references and CDATA sections.

Today WordScanner::scanImpl takes allowMarkup as a runtime bool. scan passes markup_, and scanRaw passes false for CDATA. The inner loop classifies each byte through asciiWord_, a 128-entry table, plus separate tests for multi-byte lead bytes, "<" and "&". That means a data-dependent branch on every byte, and a mispredicted exit at the end of each word. The positions are also members, so the compiler probably reloads them after every write into buffer_.

My plan is to make scanImpl a template on allowMarkup so the markup test folds away. I will also add a 256-entry byteClass_ table with three classes, kSeparator, kWord and kSpecial. Bytes 0x80 and above, NUL, and, when markup is on, "<" and "&" go to kSpecial. The fast loop then only has to find the end of a run of one class, and a helper can test eight bytes at once as a branch-free mask and use ctz on the result. NUL is special, so a sentinel tail loop can run without a bounds check when the text is terminated. A SIMD path is the other option, but the table stays portable and stays tied to the CharTable. With markup on, asciiWord_ also has to treat "<" and "&" as non-word characters.

scanRaw shares the same template but needs "<" and "&" to be plain separators. I will patch byteClass_ for the call and then restore it. This mutates scanner state, so reentrancy needs a look. Positions get copied into locals inside the loops. Tests should cover words that cross eight-byte boundaries, words at the limit or at the end of text, multi-byte characters at block edges, "&" references and "<" in markup and in CDATA, NUL bytes, and words longer than kKeptWordChars. For each, the offsets and lengths must match the old output exactly.